The save-to-file tests overlap: a 3000-line round trip that saves, reloads the file and saves it again largely repeats what neighbouring tests already check, and it costs more to build and run than they do. The wider suite is being trimmed of such duplicates, so this one should go without losing any behaviour that nothing else pins.

RoundTripThroughLoadFile builds a TBrowse of 3000 lines, each with trailing blanks and varying attributes. It saves the store, opens and loads the result into a second TBrowse, and checks the count and every seventh line's text. Then it saves the loaded store again and compares the two files byte for byte. Trailing-blank stripping and CRLF endings are already covered by TrailingBlanksGoAndLinesEndWithCrLf. Saving a store that has a backing file is covered by OverItsOwnBackingFileKeepsEveryLine, which probably goes through a loaded file too. I still need to confirm that some other test drives OpenFile and LoadFile on a file written by SaveToFile. If none does, I should keep a small round trip rather than drop the test outright, because that path matters.

The byte-for-byte second save is the one claim nothing else obviously states. I'll check whether a load test or the backing-file test implies it before accepting the loss. Shrinking the test to a few lines is the other option, but the suite-wide cleanup favours fewer overlapping cases. After removal, I need to check whether ReadFileBytes or any other helper is still used in this file, so no dead helper is left behind.